Several pieces of wiring between the layers now happen as side effects of static initialisers scattered across the scene files: the board's resume link and win-sequence check, the story page, the roadmap dialogs, the menu's reload when the manager closes, and the pointer reset. Whether and in what order they run is out of our hands. We want this wiring done deliberately at program start, and the lower layers should behave sensibly before it happens. Tests should reset game state one consistent way.

Today the match-3 file holds an anonymous-namespace `boardLinked` flag whose initialiser calls `linkResumeBoard(boardTablesForProfiles())` and `linkWinSequence(...)`. The story, roadmap, main menu and mouse-pointer files have the same pattern for their own links. These rely on static initialisation in those translation units. Across translation units the order is unspecified, and if an object file is never pulled into a binary, its link silently never happens. `sceneById` is declared in the ui scene header but defined in the scene-table file, which includes every scene. That ties the lower layer to the scenes above it.

I'll remove the self-registering flags and let startup code call the link functions explicitly. For that, `boardTablesForProfiles` has to leave the anonymous namespace. The scene base gets a function-pointer table set through `linkSceneTable`. `sceneById` then returns null until something links it, and the old switch becomes `sceneOfId`. A comment-level contract is not enough here: `Prepare` must not dereference the result blindly when coming from the roadmap or story, so I guard the `Leave` call. Probably other callers of `sceneById` need the same look. The startup code still has to make every call that the deleted flags used to make, or features like the story page will stop responding.

Test fixtures currently copy slightly different reset sequences. Some of them also reset `popupHandler`, the input, the scene handler or the effects. I'll fold these into one shared reset and call it everywhere. The effects test keeps its meteor and orb extras on top. Tests should pin three things: `sceneById` yields null before linking, `Prepare` from the roadmap survives an unlinked table, and the linked table returns the right scenes.